When the program is installed system-wide, kvprog and kvprog-cli look for the settings file next to the executable. A packaged install normally cannot write there, so tune-mode band edits have nowhere to persist. They could even land on the packaged default.

Both programs should use one copy per user, seeded from the installed default. A portable copy placed beside the program, in any letter case, should still win. The same change should register the CLI's port commands.

Right now the CLI's settingsBands builds its IniFile from settingsFilePath(QCoreApplication::applicationDirPath()). The GUI does the same in mainFrm's constructor and in the Tune command. That only works for a portable layout. In a packaged install the program's directory is probably read-only, and the default file sits elsewhere. I don't want each caller to reimplement the lookup. Instead, a shared settingsFile() in image/programfolders decides where the file is. It keeps the file beside the program when one exists. Otherwise it uses the user's config folder and copies the packaged default there the first time. If no default is installed, the file stays missing, and so do the bands.

In this file, that means swapping the call and including the new header. While I'm here, I add portCommands() to the command registry, since its declaration now sits in the header.

The test should pin down the behaviour in a temporary tree:
- with no default installed, no file is created;
- the first use copies the default into the user's folder;
- writes go to the user's copy and leave the packaged file unchanged;
- an uppercase SFC.INI beside the program takes precedence.